Loading a graph resource takes memory in proportion to what the resource claims: the variable name check, the variable and opcode tables, the joint names and the nodes built from them. A caller cannot cap any of this. A large or hostile graph can therefore make the load hold far more than the caller is willing to spend. The graph loader should accept a byte limit and stop with out of memory before it goes over it. It should also report how much the finished graph keeps, so that callers can budget for it. Callers that give no limit should see no change.

Today `load_graph` clears its maps and reads the variable table. It builds a `NameChecker` over the data from the lowest name offset onward, then reserves space for the variables plus the three built-ins. It reserves `opcode_count` opcodes and then reads the joints. Each joint name comes from `cursor.read_sized_string`, which copies the name into a fresh string before the loader can weigh it, and the copy is then moved into `joint_names`. `read_joint_count` makes the same copy only to discard it. The only bound on any of this is the length of the data, and nothing in the function limits the total it holds at once.

To count before taking, I cannot let the cursor allocate on my behalf. The new `quarn::read_sized_text_view` reads the length and checks UTF-8 with the same errors as `read_sized_string`, but it returns a view into the cursor's data. With that view I can charge a name's bytes, the kept copy plus what lower-casing it will probably need, before `emplace_back` copies it. `read_joint_count` gets the view too, since it only needs to skip.

For the counting itself, a small local `LoadMemory` with `take`, `give_back` and `held` is enough. `take` compares `bytes > most_ - held_` rather than adding, so a large request cannot wrap around. I could measure after allocating, or route the work through a counting allocator. Measuring afterwards defeats the point, because the memory is already taken by then. An allocator would have to reach into every container and into `NameChecker`. Charging up front with weights from `geist_memory` matches the hold-before-reserve pattern the key readers already use. `decode` gets a `static_assert` that each record fits `LARGEST_OPCODE`, so the per-opcode weight never undercounts.

The charges follow the code paths. The checker keeps a result for each byte from the lowest name on, so I charge `cursor.length()` minus `lowest_name` (clamped to the length) together with the variables, and give the checker's share back after the loop. When there is no variable table, the three built-ins are still charged. For joints, `possible` is already bounded by the remaining data, so `possible` times the per-joint weights cannot overflow. I add one node for "origin". The per-joint read cost and the lowered-name bytes are transient, so I return them at the end, and what remains in `memory.held()` becomes `graph_bytes`. The counter is local, so a failed load simply returns out of memory and leaves a partial emulator, as the header already warns. Defaulting `max_bytes` to `UINT64_MAX` keeps existing callers as they are.

Other places need to move with this. The header needs the new parameter, the `graph_bytes` member and updated comments. `take_state_from` must leave `graph_bytes` alone, since both emulators hold the same graph. The `geist_memory` weights need a home. Callers that load graphs should pass their budget, and the other readers that copy names only to skip them should switch to the view.

Tests should pin the boundary: with the limit set to exactly the bytes the load needs, it succeeds, and one byte less fails with out of memory. A small graph should report the expected `graph_bytes`, with the transient bytes excluded. A joint name that is not valid UTF-8 should still fail with invalid data. A huge joint count over little data should fail on the end of the data, not on memory. With no limit, loads of existing resources should produce the same result as before.